When an image is rectified with a lens-distortion calibration, the correction is looked up with the source point's row counted from the bottom of the image. The model was calibrated in the image frame with y pointing down. Radial models happen to give the right result. Tangential models and models with centre offsets are applied mirrored, so rectified output is subtly wrong. Rectification should apply the correction as calibrated.

Today ComputeCorrection takes (x, y), subtracts m_centreX and m_centreY, scales, optionally adds the offset terms from the end of the list, and evaluates the model. The rectification loops in CEntzerrung::RectifyRow and RectifyRowGeneric pass it bottom-up rows (sr = hs − sy) and add dy straight to the row. A model that is symmetric about the centre does not care about the mirroring, and an existing test checks only the radial case. A tangential term, or a nonzero offset, changes sign under the mirroring, so its correction comes out wrong. I want an entry point that takes a bottom-up row, evaluates the model at the image-frame position, and negates the returned dy so that it becomes a change of row.

I could compute ymin + ymax − row and call ComputeCorrection. But the centre is then subtracted from that position, which rounds an extra time. Instead I split the body into a private CorrectionAt that takes the offset from the centre directly, and I pass centreY − row. For radial models this keeps the result bit-identical to the old evaluation, so existing rectified output does not change. The wrapper in CDistortionCalibration needs to forward the new method, and both rectify loops must switch to it. Tests should cover radial, tangential, radial-with-offset and combined models. The bottom-up call must match the image-frame correction with the row change negated. For radial models it must also equal the old call exactly.